This driver keeps its own hand-written list of which operations take a key, and it uses that list to count arguments and to pull the KeyDecl out of the argument array. The runtime already decides which operations it passes a key for, so the two lists can drift apart. When that happens the driver miscounts arguments or reads a key pointer that isn't there. The driver should follow the runtime's own rule for key-taking operations, so that one definition covers every driver and new key operations are picked up without editing each driver.

Right now `TakesKey` is a local switch listing about twenty operations: BUILD_DYNAMIC, BUILD_KEY, GET_FILE_KEY, the SET_KEY family, the PROPERTY_KEY trio, and others. `ArgumentCount` falls back to it in its default branch and returns 1 for key operations. `Perform` calls it twice. First it decides whether `arguments[0]` is a `KeyDecl*`. Then it rejects a null or unknown key with `kNotOpen` and, for text-pushing operations, pushes an empty string. All three depend on the list being exactly what the runtime does. Nothing ties the copy to the runtime, so a missing or extra case silently changes argument counts and key handling.

The runtime header now exports `_drv_OperationTakesKey`. Its comment says it returns 1 when the runtime passes the owning file and the KeyDecl as the first argument, and 0 otherwise, including for codes outside 0..93. That is exactly the question this driver asks, so I'll delete the local switch and call the exported function in all three places. I could keep the local list and add a check that it matches the runtime's answer, but that still leaves two definitions. Sitting next to `_drv_OperationLabel`, the exported function is clearly meant to be the single source. The return type changes from bool to int32_t, which works unchanged in the `? 1 : 0` test and in the `&&` conditions.

Edge cases: out-of-range codes still come back as not taking a key, which matches the old default. The switch cases in `ArgumentCount` that return before the default (PROPERTY_BLOB and others) are still checked first, so their counts stay the same. I should confirm that the runtime's set is identical to the list I'm removing. If it differs, this driver's behaviour changes for those operations, and `TakesText`/`PushesText` probably need a look for consistency. Other drivers with their own copies could probably switch over the same way.

A test should check that `ArgumentCount` returns 1 for each key operation and 0 for a plain operation and an out-of-range code. It should also check that `Perform` given a key from another file, or a null key, posts `kNotOpen` and pushes an empty string when the operation pushes text.